The borrow flag's bucket sleep and wake code drives a std::mutex and std::condition_variable by hand. It locks, loops on the generation check, waits, bumps the generation under the lock and then notifies. This pattern is easy to get subtly wrong and ties the file directly to those primitives. The sleeping and waking behaviour should stay the same, but the file should use the project's shared wait/notify mechanism instead of its own hand-rolled one.

Right now each Bucket holds a std::mutex, a std::condition_variable and an atomic generation counter. BorrowFlag::sleep releases the GIL with PyEval_SaveThread. It then takes the bucket mutex and waits on the condition variable while the generation still equals the value it saw, and restores the thread afterwards. BorrowFlag::wake clears the sleeping bit, bumps the generation under the mutex with a release fetch_add, and calls notify_all after dropping the lock. Doing the increment under the lock is what keeps a wake from being lost between a sleeper's check and its wait, and that invariant is currently repeated by hand at both call sites.

I am moving that discipline into a Sleeper type from call_boundary/sleeper.hpp. It offers sleep_while(predicate) and wake_all_after(mutation), and each one owns the lock-around-mutation-then-notify rule. Bucket then holds only a Sleeper plus the generation. The predicate and the mutation stay as lambdas in this file, so the relaxed load and the release increment do not change. The mutex and condition_variable includes go away here. The Sleeper implementation still needs a check that it runs the mutation while holding its lock and re-checks the predicate on spurious wakeups; otherwise a lost wakeup is possible. A test should run two threads that hammer sleep and wake on flags sharing a bucket and assert that no sleeper hangs.